A recorded play run's events never say where the content is at times when nothing else happens, such as a pause, a stopped session, or a mode with no ticks. A timeline drawn from those events cannot place the content's position steadily. We want an optional steady "progress" event that carries the position at a chosen clock rate.

Today RunOptions has keepEvents and a playback factory, but nothing that reports the content position at a fixed rate. Any "pos" a consumer sees comes only with other events, and these stop during a pause or after the session stops. I am adding an optional progressEvery in clock seconds to RunOptions. The run then sets a repeating timer that emits a "progress" event with only "t" and "pos". The timer is invalidated next to the other timers once the session stops. Leaving it unset keeps today's behaviour and today's outcome size, so existing callers are unaffected. A separate event type is cleaner than padding other events with positions.

The edge case is a player that cannot tell its time, such as a real player mid-seek. Emitting then would report a position of 0, so the timer skips when there is no player yet or currentTime isn't finite. The event list in the RunOutcome comment needs "progress" added. The play command sets this to 1.0 when it writes events or draws a timeline. A test should check that progress events appear at the set interval, that none appear before the player exists or while its time is not finite, and that none appear when the option is unset.